Records clear their nested lists before every load. For lists whose items are cleared whole, every item is then freed and made again, and its vector's memory is handed back and taken again, even though the next load would have loaded those same items in place. Items that a load does not name are also freed, even when a later load names them again. A list that is loaded over and over should settle into taking no new memory. Lists whose items are not cleared whole should behave exactly as they do today.

Today TCatalog::Clear just empties FItems. LoadKeepingItems builds a TCatalogSpares from the list's own items through TakeItems, reuses those the stream names through IndexOfOrReuse, and drops the rest when the spares go out of scope. So the in-place loading only helps when the list still holds its items at load time. A record's load calls Clear on its nested lists first, so by then the list is empty and every item is made afresh. The items the stream skips are freed too, and the FItems vector's room is lost each round.

I want the catalog itself to remember whether its items are cleared whole. TCatalogOf already knows this through ClearedWhole<T>, so it can pass that to a new constructor flag that defaults to false. With the flag set, Clear moves the items into a hidden FKept vector instead of freeing them. It does this only when FItems is non-empty, so a second Clear does not wipe what the first put aside. LoadKeepingItems first moves any current items into FKept and then builds its own spares from FKept. TCatalogSpares gets a Leftover that compacts out the taken slots, keeping their order (probably ascending id, as the spares keep it), and hands back its vector. That becomes the new FKept, so the storage keeps cycling between the two vectors rather than being reallocated. For lists without the flag, FKept is emptied after the load, so they still lose unnamed items as before. TakeItems falls back to FKept when FItems is empty, so a cleared list offered as Spare still has its items to give.

One trap is the error path. It used to call Clear, but with the flag set Clear would now put the half-loaded items aside. It should simply empty FItems and rethrow, and the spares holding the old items free them as they unwind. I also need to check that nothing else relies on Clear freeing items at once, such as destructors or code that watches item lifetimes. Items put aside must stay out of sight for count, lookup and save.

Tests should pin down several things. After Clear and a load naming the same ids, the item objects are the very same pointers. An item skipped by one load comes back as the same object in a later load that names it. Repeated Clear calls keep what was put aside. A throwing load leaves the list empty and the exception propagates. A catalog whose items are not cleared whole still frees on Clear, keeps nothing between loads, and shows none of this reuse.